The tool for adding objects to a macro or removing them from it at the right click cannot reach objects that are masked. A macro's own objects, the ones it shows, are usually hidden, so they cannot be picked for removal. They should be drawn and offered while the tool works, and hidden again afterwards.

Right now COutilObjetsMacro::designate picks the macro, sets the nature filter and starts listing objects. While drawingState().hideMasked is set, masked objects are neither drawn nor offered. A show macro's objects are typically masked, which defeats removal. My plan is to clear hideMasked when a macro is designated and redraw, remembering in a revealed_ flag whether I changed it. I then restore it in activate and deactivate, but only if I was the one who cleared it, so a user who already shows masked objects keeps that setting. Another approach would be to let the pick ignore masking for this tool alone. That would leave the objects invisible, though, and the user could not see what they are choosing.

Separately, onRightClick no longer resets macro_ before finishConstruction. Whether something downstream relies on macro_ needs a look. The newMacro line that zeroed m->d also goes. The test masks a, removes a from the macro shown via right click, and checks that the listed objects become only seg, that the undo text reads "Retrait d'objets d'une macro", that hideMasked is true again, and that the capture tool is current.